This benchmark carries its own private copies of a 24-bit BMP writer and of the timing helpers: a thread processor-time reader, a wall/CPU cost pair, and a loop that averages one piece of work over n runs. Other benchmarks and the engine's own BMP writer need the same pieces, so the header layout, row padding and CPU-time reading live in several places. If they drift apart, benchmarks measure or draw their pictures differently. The benchmark should use the shared versions and behave exactly as it does today: same pictures, same wall and processor figures.

Right now the file defines WriteBmp as a template taking a path, a width, a height and a colour callback returning 0xRRGGBB. It builds the 54-byte header by hand, pads each row to four bytes and writes rows bottom-first. It also defines CpuNs on CLOCK_THREAD_CPUTIME_ID, which is why it includes time.h, plus a Cost struct of wall and cpu and a Measure template that runs work n times and divides both elapsed times by n. Clock and NsSince already come from the bench namespace, so the timing half of this is split between a shared place and this file.

The cause is plain duplication. The helpers are generic: nothing in them knows about books, actors or surfaces. I want them in the bench namespace beside Clock and NsSince, pulled in with using-declarations the way those two already are. That keeps every call site here, such as Fill's call to Measure and the picture-drawing code that calls WriteBmp, unchanged textually. Dropping the local definitions then lets time.h go, since nothing else here calls clock_gettime. I could instead have kept the file's copies and only shared the header constants. But Measure and CpuNs are exactly what other benchmarks want for the wall-versus-CPU comparison described at the top of the file, so sharing whole functions is the better step.

What else moves: the shared bench header has to provide WriteBmp, CpuNs, Cost and Measure with the same signatures. That means Measure takes a benchmark::IterationCount and a callable, and Cost keeps wall and cpu as members. The engine's BMP writer is also losing its hand-written put16/put32 header code in favour of a platform BMP helper. The benchmark's WriteBmp probably ought to sit on top of that same encoder rather than keep a third copy, but I still need to check that the colour-callback interface maps onto it.

Edge cases to keep: widths whose rows need padding, bottom-up row order, blue-green-red byte order, and a silent return when the file cannot be opened. CpuNs must stay per-thread, not per-process, or background threads would inflate the CPU figure. A test should write a small odd-width picture and read it back, checking size, padding and a few pixel colours. The benchmark should also still build and report both ratios.